The main window of this program handles many things itself that any program's main window needs in the same way. These include the caption shown in the title and on the ribbon, the fixed status-bar panels (program, version, date), the splash and command-line file on first show, the shutdown on close, the fresh "Новая игра" game, the unsaved-to-file question, the empty-group notice, and the file, undo/redo and reset commands. A second program's window needs exactly the same behaviour. The shared behaviour should live in one place so both windows act and read identically, with this window keeping only what is its own.

Today TFormMain carries a whole layer of generic behaviour. It builds its caption through its own SetCaption, which sets the window title and pushes the text to m_ribbon. It also composes "app – game (file)" via MainWindowParts::GameCaption. In FormCreate it writes the status panels one by one: program text, "Версия: " plus GetFileVersion, online text, and the date from GetNowTimeRecord. FormShow stops the timer, shows the splash, and returns if m_closed got set meanwhile. It then restarts the timer, ticks the clock, opens the command-line file (with its own "file missing" message), and rebuilds the table. FormClose stops the timer, stores geometry unless automated, saves settings and sets m_closed. NewGame, ShowGroupGone, the file-save question text and a local onSwitch lambda that stores the switches before reacting are all private here too. None of this is specific to Ravo results counting. A second program would have to copy all of it and keep the copy in step by hand.

So I am moving the shared parts into TMainWindowFrame and having TFormMain call them. The frame takes the app name in its constructor, so it can produce the program caption and the game caption itself. InstallRibbon replaces setMenuWidget, so the frame knows the ribbon to which it mirrors the caption. That means TRibbon has to be a TRibbonFrame, which I still need to confirm. FillPanels fills the fixed panels from the program text, the program file and the third panel's text. A TFirstShow description lets RunFirstShow do the splash, the clock, the command-line file and the rebuild. TFormMain still decides that an automated run gets no splash, and it still supplies how a file is opened. CloseDown takes whether to store geometry, which keeps the rule that a hidden automation window keeps no geometry. NewGame becomes a template over the game-data type so each program gets its own data class with the default name. I prefer this over a shared helper namespace because most of these pieces touch the timer, panels, settings and closed state that the frame already owns.

Command binding follows the same idea. PrepareCommands marks the settings switches as built and applies the initial enabled state, replacing the two loops in ConnectHandlers. BindFileCommands and BindFrameCommands take the fixed groups, and OnSwitch replaces the lambda. StartEmptyGame's history clear plus disabling every game command except "save as" becomes ClearHistoryForNewGame. BindCommand gains an "offer only" filter for programs that lack some commands. This window never narrows it, so every command stays bindable as before.

Several edge cases need care. The splash can close the program, so RunFirstShow must still bail out after the splash when the window closed, as the m_closed check did. The timer must stop before the splash and on close. The version panel is now filled before LoadSettings and the geometry restore rather than after. That seems harmless, since the panels depend only on the program file. The missing command-line file must still produce a message, but its caption may now be the frame's own rather than "Ravo", which is acceptable for a shared window.

Elsewhere, the removed constants move into the frame's source. The frame's header needs the new structs and methods, and TFormMain's header must drop NewGame, SetCaption, ShowGroupGone, OpenCommandLineFile and m_closed. Any override of ShowGroupGone probably now lives in the frame, which I should check. AskSaveQuestions keeps its own server question, built with the shared cancel line through SaveQuestion.

Tests should pin down several things. The caption reads as the program name alone with no game and as the composed game caption with one, both in the title and on the ribbon. The panels hold the program text, the version line, the online text and today's date. A nonexistent command-line file produces a message rather than an open. Closing during the splash skips the open. An automated hidden window stores no geometry. A new game is named "Новая игра", with only "save as" enabled among the game commands.